When a drive misbehaves over the serial link, there is no record of what was actually sent and received. Today a reply that comes too short is simply dropped, and nothing shows how long each wait took. I want every request and reply to be recorded with its timing and outcome. It should be viewable in the app and saved by the command-line tool's --trace option, so link problems can be diagnosed after the fact.

Right now Read and Write on DriveLink send the request and call AwaitReply with a timeout and an expected reply length. They check InBufferCount against kMinReplyLength and then either give up or consume Input and parse it. Nothing outside learns what went over the wire, how long the wait lasted, or whether leftover bytes from an earlier exchange were sitting in the buffer. I plan to give the link one observer callback, ExchangeObserver, through SetExchangeObserver, and leave the empty default meaning no tracing. It runs on the link's own thread after the exchange has been judged. A single callback keeps the link unaware of any files or forms. The CLI's shared trace file, the GUI's trace window and the benchmark each attach their own sink.

A private Trace helper records the send time, and only when an observer is set, so untraced runs cost almost nothing. It also times the wait. AwaitReply therefore takes the request number and the trace, and it checks wholeness against ReplyTo rather than the raw count. Read and Write first Peek and then consume the input only when what is left for the reply reaches kMinReplyLength. They report a verdict and the stale count. A test should check that traced and untraced saves produce identical files, and that each exchange writes one trace line.